The bridge always decides, on its own, which seven page API scripts go into every page. When no embedded app context is present, it injects them anyway. This ties the bridge to one app's API and gives pages an API that nothing configured. The bundle and the choice to inject it should come from the embedded app context. Pages with no context, or with page API injection turned off, should get no API scripts. Pages that have it on should still get the same seven scripts, in the same order, after the bridge's own scripts.

Today `page_scripts` builds its list from the bridge's own resources: init, sender, helper, drag region and so on. At the end it adds `page_api_bundle()`. That function returns seven `bridge_api_*_js` resources that this file declares itself. The guard is `!context || context->settings.inject_page_api`. So a missing `EmbeddedContext` means "inject", and the bridge alone knows what the page API is.

I want `EmbeddedContext` to own the bundle. `make_embedded_context` will fill a `page_api_bundle` member with the seven scripts, in the same order as now. The resources will be declared there under `page_api_*_js` names. The resource build setup probably needs its symbol names updated to match. In the bridge I remove the resource externs, the free function and its declaration in the header. The loop then reads `context->page_api_bundle`. The guard becomes `context && context->settings.inject_page_api`. That flip is needed anyway, because dereferencing a null context would crash. It also makes the no-context case inject nothing, which is the behaviour I want. Keeping a bridge-side fallback list would leave two sources for the same scripts, so I don't.

The existing ordering test has to change with it. It should take the bundle from the app's `EmbeddedContext` state. It should check that the scripts after the API marker match that bundle in count, and that the count is still 7. It should also check that every script stays main-frame only. A test where the context is missing, or `inject_page_api` is off, is worth adding to show no API scripts appear.